Converting UTF-8 text is slower than it should be, and Chinese text is the main case. That text is mostly ASCII plus three-byte characters, yet the walker treats every byte the same way. When line breaks are kept, it steps through ASCII one byte at a time. It also checks the output style again for every converted character. The same cost shows up where UTF-8 is decoded into UTF-16 units. I want conversion to run noticeably faster for every style and line-break setting. The output must stay byte-for-byte identical, including streamed input and errors on ill-formed or truncated bytes.

Today Utf8Walk::Convert handles one character per loop turn. For ASCII it skips whole runs with EndOfAsciiRun only when line breaks are not kept. When they are kept, it advances one byte at a time so it can catch '\n', then flushes the block and writes "\r\n" or "\n" depending on the byte before. For a non-ASCII byte it tries DecodeThreeByteUtf8, falls back to DecodeUtf8Sequence, and looks up the entry. It skips the character when the entry is 0, and otherwise resolves context rules and calls WriteConverted with a runtime writesCharacter flag. DecodeUnits is simpler still: every non-ASCII byte goes through DecodeUtf8Sequence on a substring.

The costs are clear enough. The keep-lines path does a per-byte compare and branch over what is usually most of the input. The style check and the "entry != 0" test are branches inside the hot loop. The three-byte case, which is all of CJK, pays for the general loop's bookkeeping. I'll make the style a template parameter by adding a ConvertWith<bool> declared in the header, with Convert choosing the instance.

For ASCII I always take the run end from EndOfAsciiRun. Inside that run, if lines are kept, I find each line feed with memchr and keep the existing flush and "\r\n" logic. I can't simply skip to the run end because the newline writes must stay where they are. Next comes a tight loop over consecutive three-byte characters. It keeps the old bounds: the character must start before limit and have three bytes within pending_. Anything else, including four-byte characters, ill-formed and truncated sequences, drops to the general decoder. That path keeps its Fail and "need more" handling unchanged.

Writing goes through one lambda. The annotated instance returns early on reading 0 and otherwise calls WriteConverted. The plain styles skip the branch entirely: every unit copies its fragment's whole text array and advances by its size. This relies on the tables giving reading 0 the empty fragment, which their header says they do. The copy writes the full array even when size is small. So I need to look at OutputBlock's capacity beyond kOutputBlockSize, and confirm it has room for a full fragment write after the last flush check. The flush condition itself stays "used >= kOutputBlockSize". There is also one subtle point for the annotated style. Before, a character with context rules was written whenever its entry was nonzero. Now it is skipped if ReadingInContext gives 0, so I should confirm that function never returns 0 there.

DecodeUnits gets the same shape. ASCII is copied straight to units, and a three-byte fast path runs when three bytes remain before end. Everything else still goes through DecodeUtf8Sequence and WriteUtf16, stopping at ill-formed or cut input as before. Alongside this I want DecodeThreeByteUtf8 done with one masked word compare. It must still reject overlong forms and surrogates. I also want EndOfAsciiRun to use SSE2 where that is available.

Tests should pin down identical output between whole and piecewise feeding. They should cover both the annotated and plain styles, with lines kept and dropped. Inputs should include CRLF and bare LF inside long ASCII runs, and a '\r' and '\n' split across pieces. They should also include a three-byte run that ends in a four-byte character, an ill-formed byte, or a character cut at the chunk end, plus output long enough to cross block flushes. The fuzzer's whole-versus-streamed comparison across styles and ways of reading probably covers much of this.